Each instrument instance builds its whole editor at construction, even when the editor is never opened. Loading many instances therefore pays for editor construction they never use, and decoded pictures and fonts stay in memory for good. Wanted: an instance whose editor never opens costs nothing for it, while opening still shows current parameter values. Shared image and font caches should be released once no editor needs them.

Today the EditorBridge constructor makes the VeskEditor right away and wires the pick-up callback. Open, Close, Idle, Width, Height and Window all dereference mEditor unconditionally. So every instance pays for the editor, and the process-wide bitmap cache is only cleared by an explicit call. I'll build the editor lazily in Editor(), under the plug-in lock, because its controls read parameter values. Right after building it I'll replay ParameterChanged for every parameter so that the first repaint picks up the current state. Open goes through Editor(). Close, Idle and Window must tolerate a missing editor, with Window returning 0. Width and Height come from VeskEditor's constants, so the host can size a window before the editor exists.

Decoding pictures is slow, so the link gets a Prepare hook that an adapter can call before it takes the lock to open. Prepare warms the picture cache. That raises a lifetime question: warmed pictures must not be freed before the editor arrives. So the bridge holds a cache-use token from the first Prepare (or first build) onward, and the caches are released only when the last holder goes. A test should check that no editor exists and no cache user is counted until Prepare or Open. It should also check that Close and Idle on an unbuilt bridge do nothing, and that a freshly built editor shows the current parameter values.